When the X server goes away while a Graph window is open, the whole program dies, because Xlib ends the process on a broken display connection. The program should instead keep running, drawing into its back buffer and reading the console as it would after a closed window, with a short message on stderr.

Today the test helper Xvfb only stops the server in its destructor, and the test calls Graph::Exit() before the server goes, so that the service thread makes no more X calls. That hides the real failure. If the server dies under an open window, Xlib's default IO error handler runs, and when it returns, Xlib exits the process. The fix in the window code installs an IO error handler for the x11 driver. The handler writes one line to fd 2 and then parks the window thread in pause() for good, so that it never returns into Xlib. Since the handler never returns, the back buffer and the rest of the program stay alive.

In the test I split the destructor's work into a Stop() method. Stop() resets pid_ to -1, so the later destructor call does not kill or wait on the process a second time. The test captures stderr, stops the server, and keeps drawing a red line for a while. It then checks that the pixel reaches the back buffer and that stderr holds exactly "Graph: display connection lost\n".